CreateMutex and OpenMutex in the simulated kernel objects each carry their own copy of the code that takes the shared mutex folder's lock and fails with ERROR_ACCESS_DENIED when the lock cannot be taken. The two copies can drift apart. Both calls should take that lock in one common way, so that they fail the same way and any fix to locking lands in both. Behaviour stays unchanged.

Today CreateMutex and OpenMutex both declare a std::optional<StateLock>. When shared_ is set, they emplace it from shared_->LockFile(). If Held() is false they set ERROR_ACCESS_DENIED and return kNullHandle. The blocks are identical. With no shared folder, which is the case for a PC of one process, the optional stays empty and neither call locks anything. I want a single private member, LockShared, that takes the optional by reference and returns false after setting ERROR_ACCESS_DENIED. Each caller then just returns kNullHandle. The optional has to stay in the caller's scope, not the helper's, because the lock must be held across Exists and AddHandle. That is why I pass it in rather than returning a lock from the helper.

The header needs the declaration, with a comment saying the call is a no-op with no shared folder and what the false return means. It also needs to include state_files.h so that StateLock is known there. The order stays the same in both calls. In OpenMutex, the name checks that can return earlier still run before the lock is taken. In CreateMutex, the check and the create still happen under one lock, so that of two processes starting at once, exactly one makes the mutex. Existing tests should pin down three things: both calls fail with ERROR_ACCESS_DENIED when the folder lock cannot be taken, the one-process path works with no lock, and the last-error values on success stay the same.